In a UTF-8 tree, a character from an entity's replacement text can be held differently depending on where it appears. Element content and attribute values each decide for themselves whether the character keeps its file bytes or is treated as one a reference gave, and their rules have drifted apart. In element content, even plain ASCII characters go down the byte-keeping path, which assumes a two-byte sequence. That can pull in the next byte and skip past it. Element content and attribute values should hold the same character the same way, and ASCII in replacement text should come through unchanged.

Today this file exports two helpers, xml_hold_expanded and xml_hold_parsed, and leaves the choice between them to each caller. hold_decoded, which rebuilds attribute values, calls xml_hold_expanded only for a character from U+0080 to U+00FF in an XML_HELD_UTF8 tree. Otherwise it calls xml_hold_parsed with reference set to c > 0xFF. The element-content path elsewhere uses its own test: c <= 0xFF, the event is XML_EVENT_ENTITY, and the tree is UTF-8. Otherwise it calls xml_hold_parsed with reference set when c > 0xFF or the event is a character reference. Two copies of one rule have already diverged.

The divergence is the bug. The element-content test lets characters below U+0080 into xml_hold_expanded. That function only gathers pairs that start with 0xC2 or 0xC3, so for an ASCII character it gathers nothing and utf8_decode reports no length. It then falls back to copying two input bytes and setting consumed to 2. The caller advances by that length, so the ASCII character comes out with the next byte stuck to it, and that byte is skipped. If the character is the last one, the fallback also reads utf8[1] past the given size.

Patching the element-content condition would fix this one symptom and leave two places to drift again. Instead I want one exported entry point, xml_hold_given, that takes the code point, the UTF-8 it came from, the event kind and the output, and decides. It uses the byte-keeping path only for U+0080 to U+00FF, inside an entity's replacement text, in a UTF-8 tree. Everything else goes to the parsed form, with reference set when the code point is above U+00FF or the event is a character reference. The two old helpers become file-local as hold_expanded and hold_parsed, and their declarations and comments in the header give way to one for xml_hold_given. hold_decoded passes XML_EVENT_ENTITY, so its reference flag stays c > 0xFF as before. The element-content caller passes its event, which is -1 when it was not looked up.

When the parsed path is used, consumed must still hold the character's own UTF-8 length. The element-content caller advances *at by length - 1 in every case. xml_hold_given only writes *consumed on the expanded path, so both callers must still set length from their own decoding first; that ordering needs a look.

I also want to drop the held_form != XML_HELD_LATIN1 guard in the parsed path. With it, a literal character up to U+00FF in a Latin-1 tree goes through xml_hold_character instead of being written as its byte. I expect xml_hold_character gives that same byte for a Latin-1 tree, but I need to confirm this. Otherwise removing the guard changes Latin-1 output, including for the element-content path, which leaves the event at -1 in Latin-1 trees.

Tests should cover a UTF-8 tree with an entity whose replacement text mixes ASCII and Latin-1 characters, in element content and in an attribute value, and check that both give the same held bytes. They should include an ASCII character right after a two-byte pair and an ASCII character at the very end of the replacement text. A character reference such as &#xE9; should still be held as one a reference gave, not as raw bytes. A Latin-1 tree with literal characters from U+0080 to U+00FF should keep its current output, to pin down the guard removal.